Expanding an archive gives every file and folder its stored mode only at the very end, in one final pass over every entry. Most entries could take their mode as soon as they are written. The wanted behaviour is that they do. Modes that lock the owner out, such as a read-only file or a folder without write permission, must still end up exactly as stored.

Today every file is written at 0600 and every folder at 0700. `applyModes` then sets the stored modes last: files first, then folders deepest first, so that no mode blocks a later step. That pass probably has to reach every path again. I want each entry to get its mode when it is written, through the fd I already hold, whenever that mode keeps what the owner still needs. For a folder that is rwx; for a file it is read and write. Only entries missing those bits go onto a deferred list that `applyModes` handles at the end. Since folders now get their mode early, an implied parent needs an explicit mode as soon as it is created. I also cache the last opened folder in `openFolder`, because nothing is removed or replaced while expanding.

The risky case is a restrictive mode applied too early. A 0500 folder would block the file written into it. A 0400 file would block attributes attached to it later. The test should add a 0400 file inside a folder whose own entry comes after it with 0500. It should then check that both modes are exact once expansion finishes.